Tests make a chat window an owner by setting its owner flag directly. The window then claims ownership, but its buttons and skin don't match that state. Ownership changes should go through one path, so the flag, the effect and assign buttons, and the skin commands always change together. Tests should use that same path.

Today OnAssignOwner and OnBecomeOwner each set m_isOwner themselves. Each also toggles m_effectButton and m_assignButton and runs its own skin command list. Tests skip all of that by writing m_isOwner = 1, so a test can put the window in a state the real code never reaches. I'm pulling the transition into a BecomeOwner(OwnerGain) and GiveUpOwnership(OwnerLoss) pair. The enum picks the skin list: kBecomeOwner or kCreateRoomAsOwner for gaining, and kGiveUpOwnership or kChangeRoom for losing. I drop the null checks on the buttons, which probably assumes they always exist. That still needs a check against any window built without them.

In this chat input test file, the kick tests switch to BecomeOwner(OwnerGain::Received) instead of poking m_isOwner. The kick rules only read the owner flag, so the expected messages should stay the same. The other fixtures now get extra skin commands from the call. Where a case checks skin commands, the fixture clears tw.skin.commands after setup. A test should show that the kick is refused before ownership and runs after it.